The chart view paints only its background. Bars, lines, axes, grid, marks, title and legend never appear, so every chart in the application is an empty gradient. Screen-reader users fare no better. They hear only the name "Graphique", with nothing about what the chart shows and no notice when the data changes. The view should draw the whole chart at whatever size it has. Assistive technology should be able to read a text summary of the chart, and should be told when it changes. A slider that refills hundreds of points must still cost one repaint and one announcement, not hundreds.

Today paintChart draws the cached background image and stops there. chartChanged coalesces notifications with repaintPending_: the first call sets it and calls update(), and later calls return early. I assume paintEvent clears the flag, but that still needs a look. On the accessibility side, the widget only gets an accessible name. No interface exposes the chart's content and no event is raised when it changes.

To paint the content I build a ChartRenderer over the view and the widget size on every paint, then call its paint() after drawing the background. The renderer lays the chart out from the chart, the fonts and the size alone, so rebuilding it per paint keeps no stale layout around. One catch is that the mark callbacks run in the renderer's constructor, and they may change the chart, for example a font size. Each change comes back through chartChanged. Left alone, that schedules another paint, which runs the callbacks again, and the loop never ends. What a callback changes during paint is already in the picture being drawn, so I set a painting_ flag around the renderer and make chartChanged return at once while it is set. The flag is cleared by a small scope guard, so an exception thrown out of the renderer cannot leave the view deaf to later changes.

For assistive technology I register an accessible factory once per process, through a function-local static in the constructor. It hands out a QAccessibleWidget with the Chart role whenever the class name matches and the object is a widget. Its Description and Value texts return summary(). I still need to confirm summary() reads as described: the title, each bar as its mark reads, each line series with its last point. Announcing belongs in chartChanged, but it has to be coalesced separately from the repaint, so announcementPending_ gets its own flag. It is only armed when QAccessible::isActive(), so nothing extra happens without a screen reader. A zero-delay single shot tied to this raises DescriptionChanged after the burst of changes settles, and it is dropped if the view dies first. The callback runs inside framework::guarded, like other event-loop entry points.

While here, I switch the background image to Format_RGB32. I believe the gradient covers the whole area, so an alpha channel buys nothing, and an opaque image should draw faster under the chart on every paint. That belief deserves a check.

Tests should pin several things. Many chartChanged calls in a row give one DescriptionChanged event when accessibility is active, and none when it is not. A mark callback that changes the chart during paint does not schedule another paint. The accessible description equals summary(). The renderer's geometry accessors (plotArea, legendArea, pointPosition, barFace) put things where the painting does, since hit testing will rely on them.